The DirectX (.x) exporter writes every mesh with the same "mat_default" material, so mesh colours, transparency and specular settings are lost on export. Users want an option to keep each coloured mesh's own appearance, so that other readers and our own importer see it.

Today write_mesh always ends the MeshMaterialList with a reference to kMaterialName, so an Appearance on a Mesh3d never reaches the file. I'll give write_mesh a trailing bool colours that defaults to false, so existing callers and tests keep their exact output. When it is set and mesh.has_appearance is nonzero, I'll write an inline Material inside the material list, named after the mesh's sanitised name. Its fields follow the Material template order: face colour rgba, specular power, specular rgb, emissive rgb. Meshes without an appearance still reference the default material. An inline material per mesh avoids building a shared material table in the header.

The export settings need a persisted write_mesh_colours int with a load and save, a checkbox in the dialog, and a log line. Tests should pin the exact material text, show the rest of the block is unchanged, and show an uncoloured mesh is byte-identical either way. A round trip should confirm that assimp names the materials and our importer restores each appearance.